At the connection limit, one address can close its own surely unused connections for its own newcomers without any bound. A flood from a single address that renews its own places as fast as they pass their grace keeps every place young, so newcomers from other addresses are refused. Limit how often an address can renew its own places, while still letting other addresses take room from it.

Today `Admit` asks `Penalised(addr, now)` and passes `&rec` to `PickRoom` when it is true, so a penalised address takes room only from itself. After dooming the victim it calls `NoteGave` only when `v->addr != addr`, and the comment calls that case "a place it renewed: given to nobody". That is the gap. Self-renewal leaves no record, so an address can renew again and again within `kRoomPenalty`. The single `gave_` timestamp cannot tell "gave to another" from "renewed its own", and both need separate timing. I will turn each `gave_` value into a record with a `toOther` time, a `renewedSince` window start and a `renewed` count. `NoteGave` gains an `own` flag. `Penalised` becomes `RoomFor`, which returns Any, OwnOnly or None. It returns None once `renewed` reaches `kOwnRenewals` inside the window, and `Admit` then refuses the newcomer outright. `Leave` records a transfer the client left standing with `own` false. Pruning and lazy erasure must wait until both times are older than `kRoomPenalty`, or the renewal count would be lost too early.

The test should pin down that count. The address holds ten idle places and B holds one busy place. A's first eight newcomers renew places 1 to 8. Its ninth newcomer, 100 ms later, is refused. A newcomer from C still gets A's place 9, because another address is not limited. A newcomer from A after the window, at 10100 ms, gets place 10. A static_assert ties the test to the constant being eight.